Each key press looks its character up twice, once on the way in and again on key-up. Every time it repeats the full record search and redraws all four panels, even though nothing has changed. The repeat should be cheap, and the display afterwards should match what a fresh lookup would show.

At present CodeLookup::run calls search_.search(request) on every non-empty request. It then either draws the found record through showFound or shows the not-found state. A key press therefore pays for two identical searches and two rounds of panel drawing. As far as I can tell, only this lookup changes the display, the search position or the records. So I can remember the last request string and its CodeLookupResult, and return the stored result when the same request comes again. There is one catch: the phrase lookup may have called clearCode3 in between. On a repeat that found a record, I restore code3 from search_.record(). I also drop the mutable search() accessor so nothing outside can move the search behind the cache.

start() must reset the cache, because it clears the panels and the search. A test should check several things. A repeat after clearCode3 must give the same result, code line, code3 and panel rasters as the first lookup. A different character in between must force a real lookup. A not-found request repeated must keep the banner up and the panels empty. After start(), the character must still be found.